User-facing messages and warning beeps are built ad hoc at each call site: each site repeats its own message text, buttons, icon and raw tone numbers. The printer-not-ready path is one such site. I want every message and beep to come from one consistent place, so wording and sounds stay uniform and can be changed centrally.

Right now `printFile` hands `desktop_` and `owner` into `PrinterReady`, which probably both checks the printer and tells the user it isn't ready. When no print thread starts, it calls `desktop_.tone(50, 100)` directly. Other windows use the same pattern: literal `ShowMessage` strings with hand-picked buttons and icons, string-table lookups, and bare tone numbers like (50, 100) for "busy". Because of this, the same meaning ends up with different wording or sounds across the code.

I'll make `PrinterReady` a pure check that takes only `RunningAsShell`. The caller then raises `msg::kPrinterNotReady` through `Tell`, and the beep becomes `Sound(desktop_, Tone::Busy)`. That way the readiness check carries no UI, and the dialog's buttons and icon live in the catalogue entry. `PrinterReady`'s signature and its other callers still need a look. The `PrintStart` return values stay the same. A test should confirm that a not-ready printer yields `PrinterNotReady` and shows the printer-not-ready message, and that a failed thread start plays the busy tone.